Today the proxy router can only exist as the process-wide instance, wired to the real system settings, auto-config and environment. That makes its routing and logging impossible to exercise against controlled proxy sources. It should be possible to build a router on any given sources, with its logging still working.

Right now the only constructor is private and takes no arguments. It calls `UseWord` with an empty word, which builds `SystemProxySources(word, log)` and passes in a lambda that routes lines through `LogOnce` with a "Proxy\t" prefix. Because the log is bound inside the system-sources factory, a caller cannot hand the router its own sources without also having to supply the router's log.

I'll make the log the router's own concern. `SystemProxySources` drops its log parameter, and a private `Use(sources)` sets `sources.log` before building the `ProxyChain`. This overwrites any log the caller set, and the header comment says so. `UseWord` and `Instance` both go through `Use`. The constructor becomes public and explicit, takes `ProxySources`, and still touches `CDownloadManager::Instance()` first. The header now needs `proxy_discovery.h`, since `ProxySources` appears in the public signature. Any other callers of the two-argument factory probably need a look. A test should build a router on fake sources and check that discovery uses them and that repeated log lines appear only once.